A jump table whose records fill the whole of its range leaves no byte for the closing 0xFF. Saving such a table cannot produce a valid table. The save should be refused whole, and the ROM should be left exactly as it was. The jump dialog should tell the user the data is too big when Apply hits this case. Tables with room for the terminator must still save normally, with 0xFF written at the table's start when the table is empty.

Today the EdgeCases test for jump_table_t only checks free_slots(). Empty tables 0 and 1 report 469 and 148. A table 1 packed with 149 records and no closing bytes reports -1. Nothing checks what save() does for these cases, so the overfull table has no pinned behaviour. A save there could write past the table's range or leave it without a terminator. I want save() to return result::does_not_fit for that case and write nothing.

The simplest way to cover this is to extend the existing case table with an expected save result. For every case I call table.save(c.table) and compare the result. On result::saved, the byte at zt::jump_table_begin for that table should be 0xFF, because the empty tables close right at their start. On a refusal, rom.data must equal the builder's original bytes. A full comparison catches partial writes better than probing single bytes. The save code itself probably needs a check that the records plus the closing byte fit in the range before anything is written. That is why I check the ROM against the original bytes on refusal.

The jump dialog also needs to surface the refusal. For 149 records the user should see both the no-room message and the jump_data_too_big message, and the image should stay unchanged. For 148 records with closing 0xFF 0xFF bytes, Apply should still succeed without changing the image. Both counts should show 0 remaining in the label, never a negative number.